The command-line game runner keeps its own hard-coded table of default rule options, speed and player name, and the test helpers, benchmark and position generator each keep another copy. These can silently drift from what a fresh config file holds. The runner should take its defaults, for a table where the computer plays every seat, from the same single source the config loader uses.

Right now `defaultRules` in this file writes a fixed 15-value array into `intRule`, sets `intInterval` to 500 and the first `strConfig` entry to the default name. The same array is pasted into the test helper, the benchmark (which even skips the name) and the training-position generator. The config loader has its own constants for the speed, the seat setting and the seven scoring points. One difference matters: a fresh config has seat option 1, the human at seat 0, while these copies put 0 at index 11 because every seat is computer-played. So the shared default-setter has to take the seat option as a parameter, not hard-code it. I'll call it with 0, which gives the same `intRule` values, the same 500 interval and the same name the runner sets today.

The order is unchanged. `MenuReset` runs first, then the defaults, then an optional rules file read through `ReadConfigFile` can override them. While I'm here, the napoleon bounds check in `note` becomes `isSeat`, matching `trick`. I still need to confirm that it means exactly 0 to 4, like the old check. A test should pin down that `applyDefaultRules(s, 0)` yields the old 15 values, the 500 interval and the default name, so that the runner's output does not change.